The sale screen's customer and salesperson pickers, and its "add customer" button, have no tests covering them. I want tests showing that picking a customer or employee from the list sets them on the sale. A customer created from the screen should be rejected with the right message for a duplicate id or a blank name. That new customer should vanish again, with its category counter restored, when the sale is cancelled. Choosing a customer should reprice every line. Test customers also need a membership that is still valid, so discounts behave as they would for a real member.

The customer tests build their customers through the `customerSpec` helper. Today it fills in only the code, name and category. The expiry date stays at its default, which the sale screen probably treats as an expired or absent membership. If so, any test that expects a category discount would be fighting the helper. I give every spec customer an expiry of 1 January 2030. That is comfortably in the future but still before 2038, where a 4-byte time stamp would overflow. I note that limit in a comment so nobody later "fixes" the date to something further out.

Next come the pickers. `selectCustomerActionExecute` opens a `TCustomerListForm` modally. I script that modal with `onNextModal` so it picks the customer's row by oid. While it is open I check that its `actionPanel` is hidden, since the list is being used as a chooser and not as an editor. After it closes, `saleCustomer` should be that customer, `customerId` should read "C7", and `discount` should show the members category's 10. I wrap the call in an empty `ScriptedDialogs`, so any unexpected question box makes the test fail. The employee picker gets the same treatment through `selectEmployeeButtonClick`. I insert a second employee whose name goes through `big5`, because stored names are Big5 strings. The test then checks `saleEmployee` and that the id and name fields read 12 and 李四.

Adding a customer from the screen is the case where state can leak out of the sale. The sale runs inside an open transaction. A customer created during it, along with its category's running count, should live in that transaction and be undone when the sale is cancelled. I script three consecutive `TCustomerForm` modals to cover this. The first reuses the existing id C1 and picks the second category entry. The second checks that C1 is shown again unchanged, then enters C2 with a whitespace-only name. The third supplies a real name. Each save shows a message box when it is rejected. `ScriptedDialogs` with two ok answers lets me assert the exact texts in order: 客戶編號已存在, then 名稱錯誤. I am relying on the screen reopening the editor after each rejection; that needs a look if it does not.

After the third save, the screen should show C2 and 新客, with discount 5 from the lifelong category. The table should now hold two customers, and the category's counter should be one higher than before. Then `cancelActionExecute` runs with no lines on the sale. It should close without asking anything, so I use an empty `ScriptedDialogs` there as well. The count should drop back to one and the counter should be back where it started. That is the real point of this test: the addition must not outlive the sale it was made in.

Repricing is the last behaviour. One tea line is added with a typed price of 80 and a new cake product with its list price of 9.99. `setSaleCustomer` should then reprice each line from the product's sale price, whatever price the line already had. With the members discount, tea becomes 90 and the cake 9.0. The line totals should read 180.00 and 9.00, `totalAmount` 189.00, and `orgAmount` 209.99. The cake's 9.99 checks how the discounted price is rounded. The typed 80 checks that a hand-entered price does not survive choosing a customer.

Other files may need small additions for these tests. The test fixture probably needs `countOfCategory` and `countOf`, and the forms need to expose `saveAction`, `actionPanel` and the picker grids to the tests. I will check each of these before relying on them.